Little-endian byte packing and unpacking is written out by hand in several places: the firmware image word sum, the ISP payload helpers, the simulated boot loader and the fault injector. Each copy is a chance for a subtle mismatch. One shared set of load/store helpers should serve all of them, without changing any checksum or reply bytes.

In the firmware image code, ImageWordSum walks the buffer in pairs and assembles each 16-bit word inline, low byte first. A lone trailing byte is added on its own as a word with a zero high byte. The ISP payload header has its own storeLe16, storeLe32, loadLe16 and loadLe32. The simulator and the fault injector do the same shifting by hand again. I'm moving those four helpers into a shared little-endian header and having every caller include it. The payload header's copies go away so there is only one definition.

Here, the pair loop just calls loadLe16(bytes, i). Its bound stays at i + 1 < bytes.size(), so the read of i + 1 stays inside the span, and the odd-byte tail is untouched. A test should pin down the word sums for both even and odd lengths, including an odd one whose last byte is nonzero, and confirm they match the current results.